When an export (language database, translator's file, exclude list) writes to a name picked in the save dialog, it should replace only what the user actually agreed to. Two cases need a fresh question instead of a silent overwrite. One is a file that appears where the dialog found the name free. The other is a file that changes or is swapped in right up to the moment the new file takes its place. Otherwise another program's file can be lost without warning.

Today each export action passes Dialog->GetChosenFileIdentity(), an optional file identity, on to ExportLanguageDBFile, ExportTranslatorsFileTo or WriteExcludeList. An empty optional is ambiguous. It can mean the dialog found no file at the name, or that no identity was taken at all. So the export can't tell a free name from an agreed replacement, and a file created there meanwhile is probably overwritten without asking. I'll pass the dialog's finding whole, through ChosenTarget(*Dialog). That gives the target kind plus the agreed identity, in the same form Save and Save As use for their replacement. Adding a bool beside the optional would fork the rules instead of sharing them. TExportResult becomes the shared replacement result, so the callers' checks keep their meaning. The language-database loop still retries only on NOT_REPLACED, and the other two still return only on WRITTEN.

Read-only files are the tricky edge. The export's own mode change must not count as a change the user didn't agree to. A test for the exclude list should replace an agreed read-only file. It should also have another program rename its file into place during the export's sync, expect the "already exists" question, answer no, and check that the other file is kept and writable. Other callers of these functions still need a look.